The database manager class has become a catch-all. Beyond talking to the service, it holds the in-memory table of works and everything done with it: adding and finding works, building the works and user-script sections of a screen's XML, saving that XML, parsing works back out, and extracting the user script. Works handling should be its own unit under the works code, with the manager no longer exposing the works table or these operations directly. Screen saving, reloading and the work-set dialog must behave exactly as before, and the existing tests should prove that.

Right now the work-set dialog tests reach straight into the manager for everything about works. SetUp calls db->BuildScriptSection and db->SaveXML to store a screen with a user script. Stored() calls the static CDBManager::ParseWorks into a fresh reader and returns reader.m_works. The tests read, index and clear db->m_works, add records with db->AddWork, look them up with db->FindWorkByName, and check the script with CDBManager::ExtractUserScript. So the table is a public member, and the works logic lives as methods and statics on the manager.

I am moving that logic into a RecordWorks type in works/RecordWorks.h. The table itself can stay inside the manager, because the manager still loads and clears it alongside the rest of its state. RecordWorks is a thin view built over a CDBManager reference. Instance operations become RecordWorks(*db).AddWork, FindWorkByName, BuildScriptSection, BuildWorkManagerSection, SaveXML, UpdateVersionAndSaveXML, LoadWorks and LoadUserScript. The two that need no manager, ParseWorks and ExtractUserScript, become statics on RecordWorks. ParseWorks still fills a given CDBManager, so Stored() keeps its separate reader. For direct access to the table I want a free accessor, WorksOf(manager), that returns a reference. That way WorksOf(*db).clear() really empties the manager's table, and WorksOf(*db)[0] reads what the dialog just wrote.

One alternative is to leave forwarding methods on CDBManager so call sites stay the same. That would keep the manager's surface as wide as it is now, which defeats the point. Another is to keep a RecordWorks member in each fixture. But if the view holds only a reference, building one per call costs nothing and needs no fixture state. It also suits tests like PageMoveServiceTest, where the manager is the global g_pDBManager.

The edge case I have to get right is FindWorkByName. It returns a const WorkRecord*, and here it is called on a temporary RecordWorks. The pointer has to point into the manager's vector, never into the view, or `stored` in the DB-result test would dangle once the full expression ends. The same goes for any reference WorksOf hands out. The pointer is still only valid until the table changes, just as today. That test reads `stored` only before OnOK runs again, and it looks up "renamed" freshly after the edit, so it keeps working. Stored() copies the vector on return, so nothing it returns outlives `reader`.

Beyond this file, the other service tests that use the same calls need the same treatment: the page-move, document and plain works service tests. Production callers probably need it too, likely the work-set dialog, ScreenWorksSave and the document save/load path. Any other code that reads m_works directly needs a look. The shared support headers under tests/works may also need to pick up the new include or WorksOf.

The tests here are the guard for the refactor, so their assertions stay as they are. Among what they pin down are these four things. Creating a screen-event work stores one onLoad record of WORK_SOURCE_SCREEN, and a second Load is refused with string 8105. A DB-result work keeps eventNumber 52 and its seq across a rename. Failed loads and unsaved resolutions leave the table and the stored works empty. A work on a vanished button can move to the screen's onResume event. The user script "mine();\r\n" must still come back intact next to the works section, which shows the split did not change how the sections are built or parsed.